The units, model-name preferences, dp limits and fluid choices sit as loose fields in AppState. Copying the engine's settings means listing every field by hand, and a missed field drops silently. These settings should form one group that is copied and passed as a whole.

Today AppState holds the unit tables and their indices, modelNames, dpMin/dpMax and fluids/fluidIndex as separate members. engineSettingsOf copies them one at a time into a fresh AppState. Every new preference therefore needs a matching copy line, or the engine quietly runs with a default. I want these fields in one EngineSettings struct, held in AppState as the member engine, so engineSettingsOf becomes a single assignment.

I am keeping the settings inside AppState rather than giving the sizing functions a separate parameter. That way the signatures stay as they are and each use site only gains the engine prefix. In the fixed-orifice sizing, the kvs window comes from state.engine.dpMax and dpMin, and model names come from state.engine.modelNames. The same rename reaches the dpcv, picv and variable-orifice selectors, startupState, applySettings, the defaults setters and pipeFluidOf. In staticDropRanges the parameter named engine clashes with the new member, so I am renaming it to state. languageIndex stays outside the new group, so engineSettingsOf no longer copies it. I still need to check whether the engine copy reads the language anywhere. A test should check that engineSettingsOf carries every setting over, and that the fixed-orifice kvs window still comes from dpMin and dpMax.